Two test files each define their own copies of the same fixture pictures: a 40 × 30 enhanced metafile with a red rectangle and a 16-bit metafile with a blue one. The duplication invites drift, and each new test needs the same pictures. They should be defined once and shared.

Two test files each define `RedEmf` and `BlueWmf` in an anonymous namespace. The bodies match record for record: brush, brush selection, null pen, rectangle, and `Bytes(40, 30)`. The only difference is the comments, and one file's comments are more explanatory. In both files the helpers rely on `Emf`, `Wmf`, `Rgb`, `Le16` and `Le32` from `mfkit`, so the natural home is probably that helper module or a small header next to it. I will keep the better comments there: 96 per inch, the bottom/right/top/left order, the null pen.

Once both local copies go, each file needs the shared declaration in scope. It is still worth a look whether any third test file keeps its own copy. The bytes must stay identical, because tests such as the pixel checks through `At` and `AlphaAt` assert exact colours and rectangle bounds. Those existing assertions, left unchanged, are what pin down that the shared fixtures behave as before.